Building the test suite with compiler warnings enabled reports "ambiguous else" style warnings wherever a GoogleTest check sits unbraced under a one-line `if`. Two such spots are in the ClusterEditTest cases, and the same pattern turns up in several other test files. The test build should compile cleanly without any test's meaning changing, so that new warnings stand out and a stricter warning policy can be turned on.

In `NewClusterAnswers` and `MakePlorexWritesTheClusterUnderANameEndingInLst`, an `EXPECT_EQ` or `EXPECT_FALSE` is the whole body of a braceless `if`. The GoogleTest macros probably expand to their own `if`/`else` form. Placed under a bare `if`, the hidden `else` binds to the nearest `if` but looks as though it could belong to the outer one, so the compiler warns about a dangling else. The checks still run as intended, but the warnings clutter the output. They also block building tests with warnings treated as errors.

I'll put braces around each of these bodies. The condition and the assertion stay exactly as they are, so each test checks the same things. I could silence the warning for the test target instead, with a flag or a pragma. I'd rather not, because that would also hide a real dangling else in non-macro code. The same pattern needs fixing in the other test files that use it. I also want to check for other warning sources in the tests, such as a `??` sequence in a string literal that reads as a trigraph. No new test is needed. The proof is that the tests compile without these warnings and give the same pass/fail results as before.